At the main window's smallest size (1024×640) the question desk's detail panel does not hold up. A sideways scroll bar can appear. Buttons in the task bar (在线老师, 延时作答, 驳回…), the hard-question bar and the chat tool row can end up cut off or partly out of reach. A long statistics line, such as large-school figures or text with no break point, can push the layout wider. The detail should fit its area with every visible button whole and clickable. An over-long figures line should end in "…" and keep its full text in its tool tip and accessible name.

I look at what the detail panel does today when the window shrinks to 1024×640. The detail sits inside a scroll area, which `detailArea()` returns. I suspect its minimum width is driven by the widest thing in it, most likely the two figures labels, `labelTop` and `labelBottom`, which `onShowStatisticInfo(top, bottom)` fills. A figures line for a large school, or any string without a break point, probably widens the detail past the viewport. That brings up the horizontal scroll bar and pushes the buttons in `widgetTask`, `widgetHard` and `btnChatTool` out of view. This needs confirming against the form's layout and the labels' size policies.

For the fix I prefer to let the labels shrink and elide their text with "…", keeping the whole text as tool tip and accessible name. Turning on word wrap is the other option, but it does not help here. A line of 120 "题", or 200 "x", has no place to break. Wrapped figures would also grow taller and crowd the chat. Elision keeps the height fixed and still leaves the full text reachable by hovering and by screen readers. I also need to check the button bars. If they use fixed widths or minimum sizes that add up to more than the viewport, they need to shrink or lay out differently. I will know from the test which ones fail.

The edge cases follow from the question states. Question 5004 is answered, so 延时作答 and 驳回 are hidden. Question 5001 is in hand and shows both, which is the widest bar. Eliding must redo itself whenever the label resizes or new text arrives. When the text fits, it must stay as it is, so a short line gets no stray "…" and no tool tip is required. Whatever the source of the text, the check is the same: the label's advance width must not exceed its `contentsRect()`.

The test needs rows for answered, in hand, long figures and unbroken. For each row it sets the window size, picks the question and waits for the loading dialog to go away. It then injects figures where the row supplies them. It checks that the horizontal scroll bar is not visible. It checks that every visible button in the three bars lies inside the window and within the viewport's left and right edges. For the task bar it also checks that the button lies fully inside the viewport, since the area may scroll vertically for the others. For each label it checks that the text fits its room. If the shown text differs from the whole text, it must end in U+2026 and carry the whole text as tool tip and accessible name. The label must also stay within the area. I save a screenshot for diagnosing failures.

The test checks `btnReject` before switching back to question 5004, to confirm the in-hand row really showed the full bar. Otherwise a row could pass without testing anything. In the unbroken row it also clicks `btnOnlineTeachers` where it is shown, and expects a visible `QuestionOnlineTeachersForm`. Finding a button inside the window is not the same as being able to press it.

To keep later tests clean, the test restores the original label texts and reselects 5004 before asserting, so a failure does not leave odd state behind. The slot has to be declared together with its `_data` counterpart in the private slots list.